Shading a colour is slow. ShadeColor runs a scalar ShadeChannel for each distinct channel, and every frame shades many faces in layer colours. The projection code already decides two roundings at once with SSE2, exactly as RoundExtended would, but that logic sits as a private helper in the projection file where nothing else can use it. I want ShadeColor to get the same two-at-a-time speedup where SSE2 is available. Its results must stay bit-for-bit identical to shading each channel alone, including intensities whose step lands on or right next to a half.

In the projection file, RoundLanes takes a pair of doubles and rounds them half-to-even with _mm_cvtpd_epi32. It also reports whether the double approximation settles both lanes. A lane counts as settled when its magnitude is below ProjectionLimit and its distance from a half is more than 1e-7 × (1 + magnitude). ProjectPair uses it for columns and rows and falls back to the careful path when it returns false. None of this is specific to projection; it is RoundExtended's fast path done for two lanes. So I am moving it next to RoundExtended, under an __SSE2__ guard, as RoundExtendedPair, with the same body. ProjectPair then calls it by the new name. Its comment refers to RoundExtendedPair, and its behaviour is unchanged.

The caller I want is ShadeColor. It already notes that layer colours repeat channel values. When blue equals red or green, only red and green need computing. I put red and green in two lanes and run ShadeChannel's double steps per lane: (255 − c) × 0.032258 × Intensity. I round the pair with RoundExtendedPair, add each step to its input channel, and clamp to 0..255. Blue copies whichever of red or green it equals. If the pair is not decided, or blue is a third distinct value, control falls through to the existing scalar code. That keeps behaviour exact without reimplementing the careful path. I need to check that ShadeChannel's exact steps match this formula and its clamp. I also need to check that the header's ProjectionLimit is visible where ShadeColor includes it, and that shading includes <algorithm> for std::clamp.

The test should require ShadeColor to equal the per-channel ShadeChannel composition. It should cover every layer colour plus extras: all zero, all 255, three distinct channels, and green equal to blue. Intensities should sweep 10..31 in sixteenths and also hit values whose step for 127 lands on k + 0.5, together with their float neighbours on each side. That is what exercises the undecided-lane fallback.